When the CSV export is opened in a spreadsheet, postcodes like 00184 lose their leading zeros, phone numbers starting with + get mangled, and any field beginning with =, +, -, @, a tab or a carriage return is taken as a formula. Exported fields should come through as the text they are.

Right now `ScriviRigaCsv` quotes a field only when `daVirgolettare` finds the separator, a double quote, LF or CR in it. So "00184" and "+39 06 1234" go out bare, and the spreadsheet converts them. I will drop the conditional and quote every field, since spreadsheets that keep quoted fields as text then leave them alone. Quoting alone does not stop a leading =, +, -, @, tab or CR from being read as a formula, so a field starting with one of those also gets an apostrophe right after the opening quote. That is the usual advice for this case.

An empty field becomes "" with no apostrophe. Embedded double quotes are still doubled, and backquotes still become apostrophes. The header comment needs rewording. I still need to check that our CSV import strips that leading apostrophe. Tests should cover: a zero-padded postcode comes out quoted and unchanged; "=1+1" and "-5" get the apostrophe; an empty field; embedded quotes; and that a round trip through import gives back the original text.